Opening a prepared region is slower than it needs to be. The nodes and spatial grids are used where they lie in the file. The roads, areas, places, ferries and turn restrictions, though, are copied back into heap values with their own strings and nested vectors, on a background thread. Until that finishes, every accessor and spatial query has to wait for it. I want these items read directly from the prepared data, with no decode step and no waiting. Callers should still see the same fields, and a region built from OSM and the same region loaded from a prepared file must still compare equal.

Today `Region` holds `std::vector<Road>`, `std::vector<Area>`, `std::vector<Place>`, `std::vector<Ferry>` and `std::vector<TurnRestriction>`. Each of these owns `std::string` names and nested vectors: node lists, lane turns, polygons with rings, tag pairs. For a prepared file, a `Decoding` object held in `decoding_` rebuilds all of that on its own thread. Every accessor, and each `forEachRoad`/`forEachArea`/`forEachPlace`, calls `awaitDecoding()` first, because the grids have to match the decoded values. So the first query after startup still pays for the full decode, and the region carries two copies of the same information.

What I want is one flat representation: a `RegionTables` held through a `unique_ptr`, with records in plain tables plus a text blob. Items refer to their strings and sublists by a first/count `Slice`, never by pointer, so a prepared file's bytes can be used in place. The item types become views built on access. `name`, `ref` and the category strings become `std::string_view`. Node and via-road lists become `std::span`. Polygons, rings, lanes and tags become `IndexedRange` over small reader functors (`ReadRing`, `ReadPolygon`, `ReadLane`, `ReadTag`) that each carry a tables pointer and a first index. The accessors `roads()`, `areas()` and so on return `IndexedRange<ReadRoad>` etc., which build a `Road` when indexed. `Decoding`, `awaitDecoding` and `dataBounds` go away. `buildIndex` takes the item bounds and place points as spans so the builder can feed the grids without any vectors of items existing.

I considered decoding lazily per item and caching it, but that keeps the double storage and needs locking. Memory-mapping the old layout isn't possible because of the nested owning containers. Flat tables indexed by slices is the only shape that works both when building and when reading a file. The `Ring` and `Polygon` vectors stay, since the coastline and area-assembly code still works with owned geometry. The new `AreaPolygon` and `PlaceAddress` are their read-side counterparts. `PlaceAddress::toAddress()` gives an owned `Address` to callers that keep one. `toTurnLanes` does the same for lanes, because `RoadAttributes` stores `TurnLanes`.

Callers have to change with it. Nobody can hold `const Road&` into the region anymore, or take `&*it` to get a `Place*`. `findPlace` in the tests should return `std::optional<geo::Place>`. Range-for over `region.ferries()` still works if `IndexedRange` iterators yield values. `const geo::Road& road = region.roads()[i]` binds to a temporary, which is fine because lifetime extension covers it. String concatenation such as `houseNumber + " " + street` no longer compiles on views, so the search index should build from `toAddress()`. Names given to `RoadAttributes` or used as map keys need an explicit `std::string(...)`. `Region()` can no longer be defaulted in the header, since `RegionTables` is incomplete there.

The views only stay valid while the region lives, and the comments should say so. Empty slices must give empty views, not a read past the end. A road with no lane tags should give an empty `LaneMarkings`, and `toTurnLanes` of that should be an empty `TurnLanes`. Each ring in `inners` has to carry its own point range. The sea area, with `osmId` 0, goes through the same tables.

The round-trip test, a built region against the same region saved and loaded, should compare everything now that every field is read from tables. For roads that means `nodes` with `ranges::equal`, both lane directions via `toTurnLanes`, `roadClass`, `isLink`, `roundabout`, and `bounds.minX` and `bounds.maxY`. For areas: `name`, `levels`, full outer rings and each inner ring. For places: every field, including all four address parts and the tags. For ferries: `osmId`, `name`, `durationSeconds` and nodes. An error in slice offsets would show up there first.